After a payment or a refresh, a list is reread and put back at the clerk's row, or at its last row when it now holds fewer. Today the whole list is read before it appears again, so on a large table the clerk waits for thousands of rows they may never look at. The list should come back at the same row, read only as far as that row before it is shown, and leave the rest to be read afterwards. The refresh button of the fee detail window should keep the clerk's row the same way.

`RereadAtSameRow` keeps `RecNo()`, closes and reopens the query, and then calls `SetRecNo(std::min(at, rows->RecordCount()))`. Clamping to `RecordCount()` is probably what forces every row to be fetched before the list is shown, even when the clerk sat on row one. `SpeedButton5Click` in the fee detail window does the same thing by hand: it reopens, then sets the row to the old one or to `RecordCount()`, so it pays the same cost.

I want a move that fetches only as far as it goes and stops at the last row when the list is shorter. `MoveBy(at - 1)` from the first row does both. It needs no count, because running past the end lands on the last row, which is exactly the clamp I want. I skip the move when `at` is 1 or less, and when the list is empty. `SpeedButton5Click` then calls the helper whenever the query is active and has a row of at least 1. When the list showed no row, it keeps the plain reopen and goes to `Last()` if anything came back. That case really does need the whole list, since only then is the last row known.

The test has to pin down both the position and how much was read. I would set `TDataSet::FirstRows` to 100 and restore it when the test ends, then fill 3000 rows. Before each reread I delete the rows above a limit. Rows 1, 250 and 2000 out of 3000 should come back at the same row with `AllRead()` still false. Row 2500 when only 2000 rows remain should come back at 2000, and here everything has been read. `AllRead()` must be checked before `RecordCount()` and `RecNo()`, because reading the count probably fetches the rest.